Batching image draws makes scenes that switch texture after almost every quad slower than drawing without batching. Each tiny flush pays for setting up vertex arrays and restoring the state around them. Small batches should cost no more than unbatched drawing, and both large and small batches must still draw correctly.

Right now FlushQuads always goes through the array path, whatever the count. It saves the program's arrays, pointers, buffer bindings and client texture unit, points them at client memory, draws, and then restores everything. That fixed cost is fine when many quads share a texture. But when every quad gets its own flush, nearly all the time goes to that state handling. My plan is to send small batches as immediate glBegin(GL_QUADS) vertices up to and including a cutoff of 16. I will do this only in the kQuads submission mode, because the triangle-split modes exist to match Mesa's own quad splitting and should keep their path. The immediate path still has to set the batch colour and then restore GL_CURRENT_COLOR afterwards, and it should send per-vertex colour only when the batch has more than one colour.

The existing test that checks a program's own array state probably only draws a handful of images now, so it would only exercise the immediate path. I will add a run of 16 more draws so that at least one flush goes over the cutoff and uses arrays. Then I will check that a pixel near the end of that run comes out red. I will also add a benchmark case that covers the middle mode value alongside 2 and 0.